The composition root creates the splits, but nothing gives them a network master window, so the "splits: network master" seam stays unset and master notifications never go out over the network links. The root should own that window, created once and hidden, and connect it to the splits. It must also be torn down cleanly at shutdown.

Today cProgramRoot owns the splits, settings, audio parts and so on, and Wire() hands each of them what exists. There is no network master window in it, so the splits' NetworkMaster link stays null. I want the root to own a frmNetworkMaster, built lazily on first request and handed m_splits.get(). Its pointer goes into m_parts.NetworkMaster, and then I call Wire() again so the splits pick it up through the usual seam-setting path rather than through a one-off SetLinks call. Loading it a second time returns the same window. The window stays hidden. Its links only open later, when the main window calls its LoadSettings once the profile is loaded.

Teardown order matters. The window references the splits and the splits reference the window, so in the destructor, before the splits are reset, I clear m_parts.NetworkMaster, null the NetworkMaster in the splits' links, and only then destroy the window. That way nothing the splits still send reaches a dead object. The test should pin down four things: a second load returns the same window; the window is not visible; the splits' link points at it and the seam is no longer reported unset; and NotifyMasterBreaksChanged follows the master mode set in NetworkControl.